The test for keeping the newest broken settings file works, but it is hard to read. It repeats the same write, set-age, back-up and read-back steps three times, each with its own small lambdas. The third step never sets a file age and quietly relies on the write time being "now". I want each scenario to fit on one line that states the content, its age and the expected backup. The test should still check exactly the same behaviour, so it stays easy to extend.

Right now the test writes KOLORAT.INI with a local `write` lambda and sets its `last_write_time` relative to one captured `now`. It then asserts `BackUpSettings(ini)` and reads `SettingsBackupPath(ini)` back with a local `bytesOf` lambda. It does this for three files: the first aged two hours, an older one aged three hours, and a newer one whose age is never set. The logic is right, but the three near-identical blocks hide what each step proves. The last block is implicit about why its file counts as newer.

I want one `backUp(bytes, age)` helper that captures `ini`, writes the bytes, sets the age from the clock's `now()`, backs the file up and returns the backup's contents. It can read through the shared test-data reader, `testdata::readFile`, so the file-reading lambda goes away. That reader probably takes a string path, so I pass `.string()`. Each scenario then reads as "this content, this age, expect this backup". The newest file gets an explicit age of zero hours rather than relying on how fresh the write is. The hour-sized gaps make timing granularity a non-issue.

One catch is that `ASSERT_TRUE` cannot go inside a lambda that returns a string, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE`. A failed backup is still reported, but the read-back carries on to its own comparison.

The test must still pin down the same behaviour. The first backup is taken. An older broken file leaves the newer backup alone, and a newer one replaces it. No `KOLORAT.INI.BAK.new` is left behind. A missing file makes `BackUpSettings` return false.